The default patch that a new engine plays is defined only inside a test-support helper. The engine itself now needs the same patch: it is created for a sample rate and should start out playing its default patch. Tests should check exactly what the engine plays, not a copy that could quietly drift from it.

Today defaultPatch() in this test-support header builds the patch by hand. It wires voice, phasor, sine, env, vca and out with seven links. It sets the envelope's attack to 0.005, decay to 0, sustain to 1 and release to 0.008, and the VCA's level to 0.25. The new Engine constructor builds and compiles a default patch on the loading thread. If I wrote that wiring a second time in engine code, the two copies could drift apart, and the tests that compile "the default patch" would no longer be testing what the engine plays.

So I move the definition into core, as se::fillDefaultPatch, which fills a PatchBuilder, and have this helper default-construct a builder and hand it over. I keep the helper's name and return type so its callers are untouched. The core version has to keep the same node ids, kinds, links and parameter values. The existing compile test checks the order voice, phasor, env, sine, vca, out and which of the six nodes have a module per voice, so it pins this down. The engine should also be checked to start with an equivalent graph.